Exported time columns can't represent missing values today. numpy's NaT comes through as the least int64 rather than null, and only second-precision timestamps are accepted. I want NaT exported as Arrow nulls and millisecond timestamps (timestamp[ms], from datetime64[ms]) supported too, so consumers see real missing times.

Right now the Layout header says the validity buffer is always absent. buffers[0] stays null, fill_array hardcodes null_count 0, and the only time format is "tss:". NaT is stored as INT64_MIN, so a consumer reads it as a valid timestamp far in the past. I'll keep zero-copy values and add a separate validity bitmap per time column that has missing values. I'll declare kMissingTime as INT64_MIN and a time_validity(times, rows) helper that returns an empty vector when nothing is missing, so most columns carry no bitmap. The scan first checks for any missing value with a block minimum the compiler can vectorize, and only builds bits when needed. Reads use memcpy because the buffer's alignment is not guaranteed.

Other parts need to change too. The Layout format list gains "tsm:". fill_array reports null_count -1 when a bitmap exists, since a slice's nulls aren't counted. The held table has to own the bitmaps. The datetime conversion must check the column's unit, "<M8[s]" or "<M8[ms]". Tests should cover: no NaT (no bitmap), a NaT at a row that isn't a multiple of 8, rows not a multiple of 256, chunked slices, and a unit mismatch error.